The simulator accepts text arguments that are not valid UTF-8. When a caller passes Windows-1252 bytes, it quietly reads them as Windows-1252 and carries on, so a client that sends a wrong encoding looks correct against the simulator. The UTF-8 check is also too lenient: overlong forms, surrogates and code points above U+10FFFF pass. Every char parameter should be held to strict UTF-8, with a null pointer counting as valid, so invalid input can be rejected the way the real interface would reject it. The log should show what actually arrived, never a guessed re-reading.

Today `IstUtf8` sits in the anonymous namespace and checks only the shape of each sequence. Any lead byte matching 110xxxxx, 1110xxxx or 11110xxx is accepted, and the following bytes only need the 10xxxxxx pattern. So C0 and C1 leads (overlong two-byte forms) pass, as do E0 80 80 (overlong three-byte), ED A0 80 (a surrogate), and F5 to F7 leads, which reach past U+10FFFF. When the check fails, `AlsUtf8` takes each byte from 0x80 to 0x9F through `Cp1252Hoch`, takes the other bytes as their own values, and re-encodes them with `HaengeUtf8An`. In effect it treats Windows-1252 input as valid and converts it.

This hides the mistakes I want the simulator to expose. A client that sends "Weiß" as a single 0xDF byte would see a clean UTF-8 "ß" come back out, so its encoding bug never shows up. The header declares error codes for bad UTF-8, and callers need to test their char parameters and reject them. For that, the check must be strict and visible outside this file. I am moving `IstUtf8` out of the anonymous namespace. I am also adding a `const char*` overload that treats a null pointer as valid, because the optional header arguments are now passed as nullptr to mean "not given".

For strictness I follow the well-formed byte table rather than decoding code points and range-checking them afterwards. Leads below 0x80 pass alone. Two-byte leads run from C2 to DF. Three-byte leads run from E0 to EF, except that E0 requires a second byte of at least A0 and ED allows one of at most 9F. Four-byte leads run from F0 to F4, except that F0 requires a second byte of at least 90 and F4 allows one of at most 8F. Everything else is refused, including stray continuation bytes and C0, C1 and F5 to FF. Only the second byte needs its own min and max. Later bytes just need the 80 to BF pattern. Truncation is checked once up front: the sequence fails if `i + folge` would reach past the end of the text.

`AlsUtf8` stays as the log formatter, but it must no longer guess. For invalid text it keeps ASCII bytes and writes '?' for every byte from 0x80 up. That way the log shows that something foreign arrived without pretending to know what it was. A null argument still takes the existing early return. Once this fallback goes, `HaengeUtf8An` has no user here, so it goes too. `Cp1252Hoch` stays, probably because `Utf8ZuWindows1252` still needs it; I will confirm that before building.

Elsewhere, the header comment about text conversion has to say the new rule. Every entry point with char parameters then needs a look so it calls `IstUtf8` and returns the matching error instead of passing the text along. byteChar parameters are taken as they come and are not checked.

Tests should pin down the boundaries exactly. They must reject C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a lone F5, a bare continuation byte, and a sequence cut short at the end. They must accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. A null pointer must count as valid. `AlsUtf8` on a Latin-1 "Weiß" must give "Wei?". End to end, umlauts in the header arguments should arrive as UTF-8, and 0xDF should never appear in the output.